A few lines in the quad-lane SIMD string code and in the bit-exact test run past the project's column limit, so the formatting check flags them and every edit nearby turns into reflow noise. The affected spots are the quick float rounding helper, the read-offset setup, the non-quick lowpass and write paths, and a long conditional. I want these brought within the limit so the formatter has nothing to change, and the code should read no worse than before. The audio output must stay bit-for-bit identical, since the engine is tested for bit exactness.

The over-long lines share one cause: intrinsic calls nested several levels deep in a single expression. roundQuadToFloatQuickly builds its constant c by masking y's bits with a broadcast of kSignAndExponent, adding a broadcast of kQuickRoundingShift, and casting back, all in one statement. QuadArithmetic::offsets computes each read pointer as the block base plus the string's stride offset in one expression. The non-quick branches of the lowpass update and of writeBlock wrap a multiply, a subtract or add, roundQuadToFloat and scaled inside each other. The Lowpass selection between scaledLp and its unscaled copy is one long ternary.

I could let the formatter break these where it likes, but it would split the nested intrinsic calls at odd argument boundaries and the math would be harder to follow. I'd rather pull out named intermediates at the natural seams. That means the two broadcast constants in the rounding helper (signAndExponent, shift), the block base pointer in offsets, the damped step in the lowpass, and the value to be written in writeBlock. The ternary has no good seam, so for it I only break after the equals sign. The quick branches already fit and stay as they are.

The constraint that matters is bit exactness. Every new local is a const holding exactly the subexpression it replaces, so the operations, their operands and their order are unchanged. The multiply still feeds the add, the rounding still comes before scaling, and the integer mask-and-add in the rounding helper is untouched. One thing I want to confirm is that moving a multiply into its own statement doesn't change how the compiler treats mul-then-add under our contraction settings. With explicit intrinsics it probably makes no difference, but the build flags still need a look.

In offsets, the new block local is typed const double*, while lines is double*. That only compiles if Offsets::read holds const pointers. It probably does, since these are read positions, but I'll check the declaration. o.write stays a plain offset from lines and is not touched.

The bit-exact test file has the same problem in HostFloatSettingsDoNotReachTheEngine. The two ASSERT_EQ calls that compare engL and engR against refL and refR carry their streamed block and sample message on the same line. I'll move the streamed message onto a continuation line. Neither the assertion nor the message changes.

For verification, the existing bit-exact tests are the right guard. They compare every output sample's bit pattern against the reference across blocks and check the engine state, so they should pass unchanged for both the quick and non-quick paths. I'll also run the formatter over both files and expect it to leave them as they are.